The filter dialog in the table browser should name fields the way the grid does, by their column headings, and should show the kind of the chosen field's values as a plain word: "szöveg", "szám", "dátum", "logikai" or "jegyzet". That word must be fully readable. Even the longest one, "logikai", must not be clipped in any condition line. A user picking a field to filter on needs to recognise it by the heading they see in the grid and know what kind of value to enter.

The header already promises a list of field items in column order, fieldItems, and a lookup of one column's item by fetch name, fieldItemOf. What the filter dialog's field combo displays depends on how it is filled. The wanted behaviour is that it shows captions such as "Termék azonosító" rather than internal names. I plan to add fieldCaptions, kept in the same order as fieldItems. Each entry is the column's caption, or its name when it has no caption. A caption that appears more than once gets numbered " (2)", " (3)" and so on, so the combo entries stay distinct and still map back by index. I will also add kindWord(char type), which turns a column type into the word shown in the kind label. Keeping both in the shared browse header lets other dialogs reuse them and keeps the wording in one place.

In the dialog, the kind label beside each condition line's field combo has to follow the selection. It should update when the combo's current index changes, and it must also be right by the time focus leaves the combo. The label needs a minimum width wide enough for the longest word, "logikai", in the label's own font metrics. Sizing it only to the current text would clip when the field changes later.

Edge cases are columns with no caption, repeated captions, and a type that none of the five words cover. I still need to check what kindWord should return for that last case, probably an empty string. Filtering is only offered with the print right, and that needs an onList handler. The test therefore installs a temporary onList on kT110 and restores it afterwards, along with the saved browserDialogs.

The test opens the browser on kT110, focuses grid 101 and presses F11 to bring up the filter dialog. It checks that combo 111 starts at "Termék azonosító" with label 114 reading "szöveg". After four Down keys the combo should read "Raktárkészlet", and after Tab the label should read "szám". For labels 114, 214 and 314 it asserts that the contents width covers both the current text and "logikai". It saves a picture, cancels, escapes the browser, and checks that the dialog was actually shown.